The multiplexer channel behaviour in the session tests is covered by two separate tests. One checks that channels 1 to 4 set the RTS/DTR lines and wait before the first frame. The other checks that values such as 0, 13 and -1 touch no control line. The two loops are nearly identical, so they repeat setup and can drift apart. I want one table-driven test that covers both valid channels and out-of-range values. It should keep every current expectation, including that the register still answers with the Neo protocol in every case.

Right now `MultiplexerChannelsOneToFourAreChosenByTheControlLines` walks a map from integer channel to the expected RTS/DTR lines. For each entry it sets `ComboKanMul`, opens the port, and checks four things: the events before the first frame, a single 300 ms sleep on a scoped `ScaledClock`, a 300 ms gap between events 1 and 2, and that the register answered with `pt_Neo`. `OtherMultiplexerValuesTouchNoControlLine` repeats the same scaffolding for the strings "0", "13" and "-1". It expects no events, no sleeps and `pt_Neo`. The two bodies differ only in their expected values, so they can be one loop.

I'll merge them into a single test and give it a name that covers both outcomes. The table becomes an array of pairs from a channel string to expected `Lines`, and the out-of-range values map to an empty `Lines`. Keying by string works for both groups: `Param` takes a string and "-1" has to be passed as text anyway, so the old `std::to_string` call goes away. A `std::map<int, …>` won't do, because it can't express those string values naturally. A plain array also keeps entries in the order written, which makes the failure output easier to read.

The expected sleeps follow from the lines. An empty line set means no sleep, and anything else means exactly one 300 ms sleep. The timing check on `Events()` is only meaningful when the channel was switched, so it sits inside a `!lines.empty()` branch. Otherwise the `ASSERT_GT(e.size(), 2u)` guard could fail for no-op channels just because fewer events are recorded. That is the edge case I have to keep in mind. The `pt_Neo` check now runs for every entry with the same message. The comment about pseudo-terminals refusing control lines stays next to `OpenPort`, because it applies to all cases. Each iteration keeps its own `ClockScope`, so sleeps from one channel don't leak into the next. `ExpectNoViolations` still runs once at the end.

The test should pin down three things: the exact RTS/DTR sequence for channels 1–4, no line changes and no sleep for 0, 13 and -1, and the 300 ms wait before the first frame only when a channel was selected. As a separate tidy-up, a socket source file gets its `<sys/time.h>` include moved into alphabetical order; behaviour doesn't change.